When Beast fails a hub link on its own side, for example because a frame breaks the protocol or exceeds the size limit, the connection's teardown can still wait for the hub to hang up. That happens when nothing is left buffered. A broken or misbehaving hub may never close its end, so the link hangs instead of ending. Teardown should wait for the hub only when the close is a real exchange: the hub sent a close, or we started one. Every other close should end the TCP connection at once.

Right now the LinkSocket overloads of async_teardown and teardown decide on a single test: whether buffered() is empty. If the socket still holds bytes, either in the socket or taken into our read buffer, they close at once. If it holds none, they hand off to Beast's own teardown on next_layer(), and that waits for the hub to close first. That wait makes sense after an orderly closing handshake. Beast also runs teardown when it fails a link itself, though, and in that case the hub may be broken and never hang up. An empty buffer then leaves us stuck waiting.

The missing fact is whether the close under way is an exchange. I'll keep a flag on LinkSocket, set through note_orderly_close(), and read it in both teardown paths. Waiting then needs two things: an empty buffer and an orderly close. The flag lives on the socket because teardown only receives the socket. It also can't be worked out from Beast's state inside teardown. Setting it at the points where we know a close is orderly is simpler. There are two such points. One is the read path in HubConnection, when a close frame arrives, right beside the existing stop_direct_writes(). The other is close_stream before we send our close. The flag is set and never cleared. That fits, because a socket closes once.

Tests should check three cases. A close we start, with an empty buffer, still waits for the hub. A received close frame also still waits. A frame that Beast fails, such as one over the size limit, with nothing buffered, tears down immediately even when the hub never closes. The buffered-bytes case should keep closing at once whatever the flag says.